When I open a GeoTIFF, the Datum list on the measure page stays on whatever was picked before, even though the file says which coordinate system and datum it uses. I want an Options menu choice, "Datum From File", that makes the list select the file's datum when the list has it, and that choice should be remembered between runs.

To pick a datum from the file, the source georeference has to keep what the file said about its coordinate system, not only the grid values (origin, scale, zone, hemisphere). I plan to carry that as a System pointer on TGeoReference. `SourceDatumIndex` then returns its `DatumIndex()` when the system is usable, and -1 when there is none or it is not usable, so the list is left alone. Once the georeference carries more than the grid, these tests break: the paste and failed-crop cases compare `document_.Source.GeoReference()` directly to `kUtm18North30m`, a grid-only constant. I'll add a small test helper, `testing::GridPart`, that strips the georeference down to its grid. The comparisons still check the grid survives, without tying them to the file's system.

Paste needs a decision. The grid stays with the pasted picture, but what the file said about its own pixels no longer describes it, so `PasteSource` drops that part. The paste test should still see the grid unchanged. A failed crop should leave everything as it was, grid included. The same grid-only comparison applies in the open-image, save-pane, TIFF-tag, tone, Qt file-command tests and the read-back fixture.